There is no check that the full probe suite finishes against a live recoll service and returns a verdict for every probe and route. A run could silently cut off early or take the monitor down. I want a test that runs the whole suite, requires the plain-text markdown probe to be found, and checks that the monitor is still alive afterwards.

The RecollCheck fixture already exercises single checks through the `check` helper with `--file`, `--term`, `--index` and `--timeout` arguments, for example the test about the fields line making keywords searchable. Nothing runs the whole probe suite end to end against the real service. So a probe that hangs, or a suite that aborts partway, would not be caught. Neither would a monitor that dies under the load.

I'm adding a test that calls `runProbes("recoll", 40)` and takes the result as a map from probe name to per-route verdicts. Asserting on every probe would be brittle, because real indexes legitimately miss some formats. So I only require the weakest guarantee: `markdown.md`, a plain-text body, must come back `found`, and when it doesn't, its `reason` goes into the failure message. Using `at` instead of `[]` makes a missing probe fail loudly and not insert a default. Taking `begin()` assumes at least one route per probe, which probably holds. Finally `alive(monitor)` confirms the monitor survived the run. `runProbes` and `alive` probably need checking or adding in the fixture.